When restic emits JSON containing a number too large for a double, such as a total_size of 5114e999, decoding must fail as malformed output with the project's normal error instead of producing nonsense or crashing. Fuzzed JSON stream inputs should likewise fail to decode as repository config, so bad restic output gets reported cleanly.

The fuzz regression test today feeds odd byte sequences through ResticJSONStream and only checks that sawUnparseableOutput is set after finish. It never asks the stream's decodeObject to turn those bytes into a typed result. So nothing pins down what happens when the decoder meets input that parses as JSON syntax but cannot be represented. A number like 5114e999 overflows a double. The JSON layer probably yields infinity or hits undefined territory rather than rejecting it. I want decodeObject to treat that as malformed output and throw StowlarkError, the same as any other bad restic line.

The fix belongs in the decode path, probably where numeric fields are read, and it has to cover non-finite or out-of-range values. Guarding only RepositoryStats would miss other decoded types. Two tests should fix this behaviour. One decodes RepositoryStats from the overflowing total_size and expects StowlarkError. The other extends the existing fuzz loop so that decoding each fuzzed input as ResticRepositoryConfig also throws StowlarkError. Both need the RepositoryStats and ResticRepositoryConfig headers included.